When the event loop ends, whether because the program quit or because the test runner finished, windows the screen manager created can still exist. These are open screens, and unloaded screens whose deferred deletion never ran. They outlive the application. Every such window should be deleted before the application goes away.

Right now show_screen tracks windows only in m_loaded. unload_screen drops the entry, and the window's deletion is probably just posted as a deferred delete. unloadAll covers only what is still loaded. If the loop ends before that deferred delete runs, nothing deletes those windows, and they would be destroyed after QApplication, or never. To catch them I need a second list of every window created, held as QPointers so destroyed ones go null, and pruned of nulls on each insert. Teardown then unloads everything, flushes posted DeferredDelete events, and deletes whatever survives. Deleting through a null QPointer is a no-op, so a window that is already gone is harmless.

main and runTests both need to call this after the loop or qExec returns. The test should show one screen and unload another, check that the unloaded one still exists, then tear down and verify that both pointers are null.